Counting the covered cells of a pattern, and the number of computer opponents, sits on the path the computer players use to score every card. Today each count rebuilds a cell mask from the pattern's square list and goes through out-of-line helpers. These should be cheap, usable in constant expressions, and free of the `<bit>` dependency, with results unchanged.

Today `cellMask` walks `set.squares` on every call. It sets bit `square - 1` for each square that is not `FreeSpace`. `coveredSquares` and `addCount` then count the result with `std::popcount`. `opponentCount` lives in the source file and clamps `PcPlayerCount` with `std::clamp` to the range 0 to `decltype(state.PcCardNumbers)::last`.

I want the mask held on the `CellSet` itself, so `cellMask` only returns it. The counting moves into a constexpr bit-count in the header: the usual SWAR sequence with the 0x55555555, 0x33333333 and 0x0F0F0F0F masks. That lets both callers drop `<bit>`. `opponentCount` becomes an inline header function with the same bounds, written as a conditional so `<algorithm>` is not needed for it. Negative counts still give 0, and anything above `last` still gives `last`. The `CellSet` constructor has to fill the mask exactly as the old loop did, skipping `FreeSpace`. That still needs a look.

Tests should check the new count against known values: 0, a full 0xFFFFFFFF, single bits and mixed masks. They should check the mask of every pattern against the old per-square rule. They should also check `opponentCount` at -1, at `last`, and above it.